When a cheque prints, its lines can run off the page. This happens with a long payee name, a large amount, a calibration offset that pushes the text right, or the letter layout's default left border. The amount in digits, the place and date, the payee, and the amount in words can all end past the printable area's right edge. The amount in words can also be cut mid-word on its second line. Every line should end inside the printable area, and the payee should stay on the cheque. The full amount in words should appear across its two lines, with long text shrinking instead of being lost.

Today `PrtCheque` and `PrtChequePapelContinuo` place each field at the cheque's left border plus a fixed offset plus the user's calibration, and print it with `En` at the current font size. Nothing compares where the text ends with `p.ScaleWidth()`. `LugarYFecha` prints the place, day and month, moves right by 100 plus `moverAno`, and prints the year, and it never checks the total width. `MontoEnPalabras` gets fixed limits: 7500 and 7600 for letter paper, and 7370 for both lines on continuous paper. It cuts the first line back to a space until it fits `limite1`, then trims the second line one UTF-8 character at a time until it fits `limite2`. Those limits assume the cheque sits where the offsets say. With the letter cheque's border, a limit of 7500 can carry the first line past the printable edge. The character-by-character trim can also chop the words themselves, not just the dash filler.

The fix is to shrink, not to clip or move text. The position of each field is calibrated to the physical cheque form, so sliding text left would put it outside its box. Shrinking keeps the starting point and brings the end inside. I add a small helper that steps the font down by 0.5 points until x plus `TextWidth` fits a given right edge. It stops at a floor of 6 points so the text stays readable, prints, and then restores the previous size so later fields are unaffected. The amount in digits is bounded by the printable width only.

The payee is bounded by whichever is smaller: the printable width, or the right end of the cheque itself. I take the cheque's right end to be the end of its farthest line, the first line of the words. That is 1500+7500 on letter paper and 1417+7370 on continuous, measured from the border and shifted by the payee's own calibration offset. A long name then never spills off the cheque, even on wide paper.

`LugarYFecha` needs the same treatment, but across the whole group. The combined width is place, gap, year offset and year, so I shrink until that fits, print both parts at the reduced size, and restore it.

In `MontoEnPalabras` I first clamp each limit to `ScaleWidth()` minus that line's x, so calibration cannot push either line out. Then I loop: split and trim as before, and check whether the two lines joined together still begin with the full "… pesos" text. If they do, or if the font is at the floor, I stop. Otherwise I drop half a point and split again. This way only the dashes are ever trimmed off, unless the floor is reached. I also restore the font size at the end. One edge case is a first line that fits whole. Then line two is empty and is skipped, and the words are complete, so the loop ends at once.

The letter-paper test with offsets should now expect the first limit to be the printable width minus x1, since 7500 no longer applies. A new test should cover both paper types, with a normal and a huge amount and a very long payee. Every text op's x plus its measured width at the recorded size must stay within `ScaleWidth()`, and the two printed word lines must start with the full words.